The code that works out a DataWindow's group levels (the header.N bands, the columns each one breaks on, and its header and trailer heights) exists in two places: the print pagination and the on-screen layout each parse it for themselves. The two copies have already diverged, since one keeps 1-based column numbers and the other 0-based slots. I want a single shared reading of group levels so that printed and displayed grouping cannot drift apart.

Today print_pages builds its levels from a file-local Level struct and group_levels helper. Both are filled by walking def.bands for names starting "header.", taking the number after the prefix, looking up the matching trailer.N band, and splitting the tab-separated "by" property through column_index. The Layout code repeats the same loop inline, but it pushes c - 1 instead of c, so its column numbers are 0-based. The result is then sorted by level, outermost first. Because the parsing lives in two places, a fix to one, for example how empty "by" lists or unknown columns are handled, does not reach the other. I am making one GroupLevel type and one group_levels function in the model, next to Definition, that keep the 1-based column numbers from column_index.

I chose 1-based because that is what column_index returns and what print pagination already uses. Layout's breaks lambda therefore has to subtract 1 when it indexes cur. I have to get that offset right, or the on-screen group breaks will compare the wrong columns. The model source needs <algorithm> for the sort. In print_pages the local becomes a const vector of GroupLevel, and the rest of that function should then compile unchanged, since it uses the same fields. A test should check that a definition with header.1 and header.2 bands, a multi-column tab-separated "by", and one unknown column produces levels sorted by number, with 1-based columns, and with trailer height 0 when no trailer band exists. It should also check that screen layout and print pages break groups on the same rows.